Decimal running totals in tight loops re-encode the raw field bytes on every sum. They should stay decoded across consecutive sums and Next. To keep results checkable, tests and fuzz targets need a way to switch the short paths off, so the general path can serve as the oracle.

Right now assign_i tries assign_sum whenever sum_shape holds, and otherwise calls assign_general, which reads the instruction and the fields' bytes directly. Once sum targets stay decoded in working slots, with the field bytes left stale, assign_general can no longer trust those bytes. So it has to write every slot back first, and only when g_sum_work is nonzero so the common path stays cheap. next_general does the same with its limits and values, and so do the execution loop, the error branch, the interruption poll and the signal handler. The general assignment path and the general Next path are the places inside this file and next_i that bypass the loop's check, so they must flush themselves.

I gate the sum attempt in assign_i on g_exec_short as well, alongside next_i's memo. That lets a test run the same program on the general path alone and compare field bytes. The test should call assign_sum, flush, and check that the bytes match what assign_i produces with the short paths off.